When creating a new database file fails, the error shown to the user includes the raw, low-level system error string. It does not say whether the target folder simply cannot be written to. Users need a plain message explaining why creation failed, while the technical detail is kept for diagnosis instead.

In Database::create, the file is opened WriteOnly with NewOnly so that a file which appeared after the earlier check is not taken over. If that open fails, we set the error to "Veritabanı dosyası oluşturulamadı" followed by the file and empty.errorString(). That puts Qt's system text in front of cashiers and gives no hint about the usual cause, which is a folder that cannot be written. I want the technical string to go through sql::logFailure under the "create" operation, with -1 because there is no SQL code here. The user message should then branch. If folderWritable(info.absolutePath()) holds, keep the short message with just the file. If it doesn't, show folderNotWritableText(path), reusing the existing wording rather than writing a new message.

The NewOnly race, where a file exists when we open it, lands in the writable branch, and that is acceptable. A test should check that an unwritable folder yields the folder text, that the message no longer contains errorString(), and that the function still returns false.